Form2 and the other maintenance windows open at a fixed size. The user cannot enlarge or maximise them to see more of the data grid, and every time a window opens it forgets where it was and how big it was. The grid and the tab area should use the extra room when the window grows. The window should never get smaller than its designed size, and its size, position and maximised state should come back the next time it opens.

Right now `placeControls` in Form2 calls `setFixedSize(Px(11880), Px(8640))` before it lays out anything. That locks the dialog, so the tab widget and `DataGrid1` keep their twips-based geometry no matter what. Forms 4, 6, 9 and 10 do the same thing. Plain Qt layouts would mean rebuilding every absolute `TwipsRect` placement, which I want to avoid. The cheaper route is a shared helper on `FunctionWindow`. It runs after all the geometries are set, takes the designed size as both the opening size and the minimum, lifts the maximum, turns on the maximise button, and records the starting rect of each widget that should grow. `resizeEvent` then widens and heightens only those widgets by the extra room. For Form2 that means `SSTab1` and `DataGrid1`, while the buttons and text boxes stay where they are.

Saving and restoring the position goes into the same base class through QSettings, keyed on the object name. A saved position that no longer lands on any screen is ignored, for example after a monitor has been unplugged. A maximised window saves its normal geometry so it has something to return to. The test needs to check several things. The opening size equals the minimum size. After a resize the grid grows and the confirm button and text box do not move. A resize below the opening size is refused. Size and position come back after hide and reopen. An off-screen position is dropped while the saved size is kept. A maximised window opens maximised again. The test must also write to its own settings file, never the user's.